In the thermometer labelling activity, the yellow pointer lines that run from the answer boxes to the thermometer picture are drawn underneath the picture, so the part of each line that crosses the image cannot be seen. The lines should show over the picture along their whole length, while the boxes, slots, labels and buttons still sit on top of the lines. Without this, pupils cannot see which mark on the thermometer a box points to: boiling, freezing or the current reading. A regression test should guard it.

Right now Activity::paintEvent draws the pointer lines straight onto the screen widget, after the base paint, using a 3-pixel yellow pen. A parent's painting always sits under its child widgets, and the thermometer is a PictureBox child. So wherever a line runs into the picture, the picture covers it. Drawing later in paintEvent or with a thicker pen cannot fix that, because stacking order, not paint order within the parent, decides what is visible.

My plan is to put the lines on a layer of their own: a transparent child widget that is transparent for mouse events, fills the screen and follows it on resize through an event filter. I raise that layer above the pictures, then raise every ClickLabel again so the boxes and labels stay above the lines in the order they already had. The old paintEvent override and its lines_ member go away, and addLines creates the layer. Anything that is not a ClickLabel stays under the lines. That is the point for the picture, but I probably need to check that nothing else of that kind should stay on top. The layer is built once in addLines, so it has to run after the pictures exist. I also switch the coordinates to twips::toPx so they round the same way the test does.

The test is data-driven over the six pointer segments in twips: three on the right and three on the left, at the boiling, freezing and reading heights. It opens activity (0, 1), grabs the widget, and counts columns along each segment that have no yellow pixel within one pixel above or below the line. That count must be zero. It also checks that the segment really does overlap Image1_0, except where x1 is past 8595, so the test cannot pass just because a line misses the picture.